The floor test for a map that lacks the cell expects exactly one message on stderr. The file layer now reports every file that fails to load, including models this test folder doesn't have. The test should still check for the single floor message and not fail because of those unrelated lines.

Today the test counts every newline in the captured stderr and expects one, then checks that the text contains "floor 1/0". The model reader now explains why a file cannot be read, and the PNG decoder reports refusals through the shared load-failure report. The map text code prints "orvanta: cannot load map text …". So a floor built from a folder without its models probably prints extra "orvanta: cannot load " lines, and the count breaks. I could add the missing models to the fixture or mute the reports. Filtering is narrower, though: it keeps the test about the floor message and leaves the file layer's output alone.

I walk the captured text line by line and count only lines that do not start with that 21-character prefix. A last line without a trailing newline must still be counted, so the loop stops when no newline remains. An empty capture gives zero. The filter also drops map-text load messages. That is acceptable because the remaining check still requires the one "floor 1/0" line.